The sample model, TEC model and temperature-coefficient tool launcher exists twice: once in Cmenu13 and again in Cmenu14. Each copy has its own conditional includes and its own "not available in this build" fallback, so the two menus can drift apart. Both menus should open these tools through one shared path and behave the same way, including the fallback message when a tool isn't built in.

Right now Cmenu14::open_tool carries its own copy of three `__has_include` checks with KQR_HAVE_* defines, and a switch on a bare int. That switch builds Cs_model, Ctec_model or Ctcoef with `shell_` and `this` and runs exec(). Any other index, or a tool compiled out, shows "This tool is not available in this build." Cmenu13 has the same switch. I'm lifting Cmenu13's version into a free function, open_model_tool(Shell&, ModelTool, QWidget*), with a ModelTool enum so the magic 0/1/2 gets names. Cmenu14 then just forwards to it. I'm keeping Cmenu14::open_tool(int) as a thin wrapper rather than rewriting its callers now. The cast from int to ModelTool should keep the old indices, assuming the enum goes SampleModel, TecModel, TemperatureCoefficient in that order. That's worth checking when I declare it.

The conditional includes and defines have to move to wherever open_model_tool is defined, and the declaration has to sit in a header Cmenu14 includes. Otherwise the function won't resolve here. I still need to confirm which header that is. An out-of-range int still lands in default and shows the info message, same as before. A test should check that each index opens the matching dialog when it's built in. It should also check that an unavailable tool or unknown value shows the fallback message, from both menus.